The header comments in the grain advance test helpers have grown long. They repeat detail that the tests and helpers already say for themselves, such as seeding one statement per advance and the repaid amount being the sum of its repayment rows. The header should be a short, accurate summary. The Seed helper's INSERT text should also be wrapped more evenly. Test behaviour must not change.

The header of this helper file is three lines long. It says the tests run on every engine, that advances are seeded in one statement each, that the selection dialog is scripted, and that an advance's repaid amount is checked as the sum of its repayment rows. I want a single line covering the same three topics: seeded advances, a scripted selection dialog, and repaid amounts checked. The related test files are being trimmed the same way, so this keeps the headers consistent. I am not changing anything the tests rely on, only the comment and the wrapping of the INSERT text.

In Seed, the INSERT string for HVXGR57 breaks its column list and VALUES clause unevenly. I plan to rewrap it so SETTLEMENT begins the second line, and NUMCHANGE and RECNO begin the third line. The risk is in the joins between adjacent string literals. Every piece but the last must keep its trailing comma, so no column names or placeholders run together. The placeholders must stay in order: custRef twice, date, source, sourceRef, amount, repaid, status, settleLink, setItem, and recno twice, with the empty strings for SETTLEMENT and CHECKNUM and the '0' for NUMCHANGE unchanged. The argument list stays as it is. The existing advance tests exercise Seed on every engine and should still pass with the same seeded rows. I don't need a new test.